The game's single state object lumps together three different kinds of data: the play itself (board, score, burns, game-over), what the host window is doing (screen and save-and-quit panel visibility, timers), and presentation-only details. That makes it hard to copy or compare just the game being played, and it blurs what the window owns. The state should be split into those concerns. The game-file tests still reach everything through one reference to the old whole-state object, so they need to follow the split. What they check about saving, quitting and keeping the best game must stay the same.

Today these tests work through a fixture member `s`, which is a reference to the game's whole state. `TheEndOfTheSessionKeepsWhateverIsOnScreen` and `SaveAndQuitWritesTheSavedGameAtOnce` use it to set `Score`, toggle `ScreenVisible` and check `SAQVisible`. The kill-replacement test builds a second `Game`, `game2`, and takes its own `GameState& s2 = game2.State` to set up a burn-to-death board, set `Score` and `DoingBurns`, and assert `GameOver`. Once the state is divided into play, host and show parts, there is no whole-state member left to bind to, so every access has to go to the part that owns the field.

The sorting follows the new layout. `Score`, `DoingBurns` and `GameOver` are play state. `ScreenVisible` and `SAQVisible` belong to the host. The shared test helpers now take the play part, with `SetBoard(play, ...)`, and the `GameTest` fixture probably exposes `play` and `host` references in place of `s`, so in the fixture-based tests I just rename the accesses. For `game2`, which sits outside the fixture, I could declare a new local reference to its play part. But it is used only a handful of times, so writing `game2.play.` directly is clearer and avoids a stray alias. I won't keep a compatibility whole-state accessor either. That would defeat the point of the split and hide which part a test really touches.

Nothing these tests assert should change. The kill-replacement case must still end with `GameOver` equal to 1 and leave the better game on disk. Save-and-quit must still show the panel first and write the saved game at once. The session-end case must still clear `ScreenVisible`, and it must still keep a saved game with score 640 only when a game is in progress and not over. If a field lands in the wrong part, the build fails, which is a useful check on the sorting.